Popup controls built through the controls collection come out without a popup bar. A popup added by type has nothing to open, and a submenu item loaded from a menu opens nothing either, so menu bars loaded from resources show empty submenus. Buttons with special ids, labels and popups are also looked up by class name at run time, so a program that never links those classes quietly gets plain controls. Every popup should arrive with a working popup bar: empty, or filled from its menu resource or submenu, with a caption or title to match. The owning window should be able to supply that bar.

Right now `CreateControl` and `AddMenuItem` pick every control kind through `CreateKind`, which resolves a class name with `CRuntimeClass::FromName` and falls back to a bare `CXTPControl`. Special buttons get their class name from `ButtonKindOf`. Popups go through the same path, and nothing afterwards gives them a command bar. So `Add(xtpControlPopup, …)` returns a popup that has no bar, and a popup built from a menu item drops its `hSubMenu`. Callers such as the toolbar expand button are about to add an empty popup and cast its `GetCommandBar()` straight away, and the command bars' menu loading depends on submenus being filled. Both need the bar to be there.

The name lookup is a second problem. If a program never refers to `CXTPControlWindowList`, `CXTPControlLabel` or `CXTPControlPopup`, the registry probably has no entry, and the user silently gets a plain control. For the kinds this code knows, I will include their headers and construct them directly with `new`, replacing `ButtonKindOf` with a function that returns the control itself. I will merge the two recent-file conditions into one while I'm there. `CXTPControlOleItems` may really be absent, so it stays a lookup by name. I will give `CreateKind` a fallback class parameter so that a missing OLE kind becomes a `CXTPControlButton` and not a bare control. Combo, edit and custom controls keep the plain fallback.

For the bars, I want the owning window to be able to supply its own popup bar, as the expand button does. `SupplyPopupBar` sends `WM_CMDBARS_CREATECOMMANDBAR` to a site, with the caption and id in the create struct. It uses the answer only if the send returns nonzero and the result is really a `CXTPPopupBar`; otherwise it calls `CXTPPopupBar::CreatePopupBar`. The site comes from the command bars when there are any. Failing that, it is the parent's notify owner, then the parent's site, and a null parent gives no site. The supplied bar carries one reference. I will hand it to `SetCommandBar` and then call `InternalRelease`, so the popup ends up as the only owner. That order matters: releasing first would free the bar.

For `Add`, an id of zero or less means an empty bar, and it skips the site. A positive id names a menu resource. Its first submenu is the content, and the text of its first item, read with `GetMenuStringW` and capped at `kMenuTextLength`, is the caption. If `LoadMenu` fails, the popup still gets a supplied bar, just with an empty caption and no items. The existing rule that a plain popup's id is not stored as its control id stays as it is. For menu items, `FillMenuPopup` strips `&` from the caption to make the bar's title. It clears `XTP_BARSTATE_REDRAW` and invalidates the bar if it already has a window. Then it loads `hSubMenu`, or else the menu resource named by `cs.nID` when that is positive. I put the fill before `AddControl` and before the control-created notification, so listeners see a complete popup.

The header needs forward declarations for `CXTPControlPopup`, `CXTPPopupBar` and `ControlCreateInfo`, plus the four private helpers. The expand button and `SetMenu` in the command bars depend on this behaviour, so they should be checked against it.

Tests should pin down these cases:
- `Add(xtpControlPopup, 0)` yields a non-null, empty popup bar.
- A positive menu id gives the caption and the items.
- A menu item with a submenu gives a bar with the `&`-free title and the submenu's controls.
- A site that answers the create message has its bar used, and a site returning a non-popup bar is ignored.
- The special button ids produce their list controls.
- A missing OLE-items kind produces a button.
- After the control is removed the bar's reference count falls to zero, which catches a leak or a double release.